Half-closing a TLS connection does not work as documented. CloseWrite is supposed to send close_notify and then let reading continue, but after it the rest of the peer's reply is not read reliably. Two tests hide this. The nginx ALPN half-close test asks the server to close with a "Connection: close" header, so the server ends the stream by itself. The stunnel test half-closes while data is still in flight, which stunnel does not support. CloseWrite should succeed on a healthy connection and leave reads working until a clean end, and the tests should prove it.

Every SSL call in streamConn goes through run, which holds sslMu_ and treats any return value of zero or less as a failure. For that case it asks SSL_get_error for a classification, and an SSL_ERROR_SSL or SSL_ERROR_SYSCALL result sets fatal_. SSL_shutdown does not follow the usual convention. It returns 0 when it has queued our close_notify but not yet seen the peer's, and on a half-close that is the normal result. So sendCloseNotifyLocked hands run a success that run then classifies as an error. Apart from returning an earlier write error, sendCloseNotifyLocked itself only fails when the return is below zero. run, though, has already recorded an error class, and if that class is SSL or SYSCALL, which is probably what happens here, fatal_ is set and the following reads go wrong.

I want to fix this where the classification happens. run should accept the smallest return value that still counts as success. Every other call keeps that value at 1, and SSL_shutdown passes 0. The other option is special-casing SSL_shutdown inside sendCloseNotifyLocked, but by the time control gets there, run has already set fatal_ under the lock. The check has to happen before SSL_get_error is called. A negative return from SSL_shutdown is still a failure and still sets writeErr_.

The tests need to exercise the real path. In the nginx test I drop "Connection: close", so the only thing that ends the reply is our close_notify. After CloseWrite, a write must fail and the reply must still arrive. The stunnel test currently calls CloseWrite from the writer thread while the main thread reads until EOF. stunnel discards whatever the server sends after a client's close_notify, so that order can lose data no matter how correct our code is. I will read exactly sent.size() bytes with ReadFull and compare them with what was sent. Only after the writer thread has been joined do I call CloseWrite. Then I expect it to return no error, the next read to produce nothing, and the stream to end with ErrEOF, which is stunnel's close_notify passed through. That pins the clean end of stream, not just the absence of an error.

I will also update the Conn doc comment so it states the retry rules. A failed read, for example one that hit a deadline, may be retried. A failed write may have cut a record short, so every later write must fail the same way.